Cached symbol paths and pending symbol reads keep a node's class as a bare 32-bit integer, with 0 quietly meaning "not known yet". A raw number can hold values that are no real class, and "unknown" can be mistaken for a real one. The class should be held as the stack's node class type, with "not known" marked as an explicit absence, so callers cannot confuse the two.

Right now `SymbolPathCache::Entry::nodeClass` is an `std::int32_t` defaulting to 0, and `note_node_class` takes an `std::int32_t`. The batch read side compares against `kNodeClassNotRead`, which is `Unspecified` cast to an integer, and it stores `nodeClass & 0xFF` directly. So the sentinel lives in the value's own range, and every comparison with Variable or VariableType needs a cast. I'll make the entry's field `std::optional<UaStack::NodeClass>` and have `note_node_class` take a `UaStack::NodeClass`. That header then needs the BrowseService header, where the enum probably lives, plus `<optional>`.

The same change goes through `PendingSymbolRead` (`knownNodeClass` and `nodeClass`), `value_fits_node_class`, and the class-read decode. The decode still takes the low byte, but a low byte of `Unspecified` becomes "none" instead of a stored 0. With that, `kNodeClassNotRead` can go. In `note_node_class`, comparing the optional with the plain enum behaves as before. Other users of the int field or of the constant still need a look. A test should check that a class read of 0 leaves the entry's class unset, so it is read again next time. It should also check that a Variable entry with a good Value skips the class re-read.